On the joiner, batch joiner and batch splitter pages, files can be dropped only onto the file list itself. If a user drops files onto a button, a label or empty space on the page, the drop is refused. If they drop onto a text field, the path is pasted in as text. Dropping anywhere on these pages should add the files to the page's main list. Text dragged into a field should still land as text, and a page with a second list should keep that list's own drop handling.

Right now FileListCtrl receives dropped files through HandleDrop, which queues GatherAndLoad so the file manager is not kept waiting. Only the list widget handles drops. Any other widget on a page either refuses the drop or, if it is a field that accepts drops, takes the path as plain text. The pages are CPageJoiner, CPageBatchSplitter and CPageBatchJoiner. Each has one list that should receive files. In the batch joiner that list is m_mainList, while m_joinedList must keep behaving as it does now.

I plan to give the list a method that routes drops from a whole page to it. It will install one event filter object on the page and call setAcceptDrops on the page. Widgets that take no drops, such as buttons and labels, pass the drag up to the page anyway. Fields that accept drops receive the drag themselves, so they need the filter installed one by one. I'll skip any widget that sits inside a FileListCtrl, so other lists keep their own handling.

The filter reacts only to DragEnter, DragMove and Drop, and only when HoldsLocalFiles is true. Every other drag returns false, so text still goes into the field. It keeps the list in a QPointer in case the list is destroyed first. Because the children are scanned once, each page must call this at the end of its constructor, after its widgets exist. A test should check that files dropped on a button or a field reach the list, that text dropped on a field stays text, and that a drop on a second list does not reach the main list.